The IMAP reader needs a dependable way to tell whether a whole answer to a command ended in success. Only its tagged last line should count. An untagged "* OK", a continuation "+ OK", an earlier OK line or a word like "OKAY" must not be read as success. Without this, the upcoming detail queries (flags, sizes, arrival times) and fetches asked for ahead of time could treat a NO or BAD answer as good.

ParseFetchedMessages already decides inline whether a line is a tagged OK. The line has to be non-empty, must not start with '*' or '+', and must have a blank, and the word after that blank must be OK as checked by StartsWithWord. The reader side is moving to Send/Receive with the answer returned as a string_view, and it gets new Details and FetchLater paths. Those need the same judgment on a whole answer as cut by ImapAnswerEnd, and I don't want a second copy of the rule. So I'm lifting the check into a file-local IsTaggedOk over one line without its line end, and ParseFetchedMessages will call it. It still only counts when the response is a single part. On top of that goes a public ImapTaggedOk for the header. It strips trailing CR and LF, takes whatever follows the last remaining '\n' (or the whole string if there is none), and applies IsTaggedOk. Looking only at the last line is what the whole-answer contract implies: the tagged line comes last.

Edge cases the test should pin down: a FETCH line followed by "L3 OK done" is true, and so are a lowercase "ok" and a final line with no CRLF. An untagged "* OK" followed by a tagged NO is false. An earlier tagged OK followed by a final BAD is false. An untagged-only answer, "+ OK", "L3 OKAY" and an empty string are all false. The case-insensitivity and the whole-word check both come from StartsWithWord, which I'm assuming behaves that way, so the test confirms it.